Several module sources each carry their own private copy of the three-phase meter constant writer and reader, the zero-safe reciprocal, and the "show a panel value on first step or when it changes" logic. These copies are starting to drift in form. The logic should live in one place so every module behaves the same.

Right now one file has private helpers in an anonymous namespace: display, meter_constants, read_meter, MeterConstants and inverse_or_one. The VSC module has its own meter_constants and reads the five RTCF values inline in measure, and it spells out the reciprocal by hand. ConvBridge_Avg_6_DSD repeats the STORI keep-and-compare loop inline, using PANEL_INT with a trailing 6. The writer and the reader have to agree on five slots in the same order (gain 1.0, scale, tau 0.02, freq, and a spare), so keeping separate copies risks a silent mismatch.

I'll declare shared versions in this header: PUT_METER_CONSTANTS, READ_METER_CONSTANTS, INVERSE_OR_ONE and SHOW_ON_CHANGE, with MeterConstants moved here as well. A single header is better than copying the anonymous-namespace versions again. The definitions still need a home in some source file, and the callers need the private copies deleted. Tests should pin down that put followed by read round-trips the four values and consumes exactly five slots. They should also check that INVERSE_OR_ONE returns 1.0 at and below 1e-20, and that SHOW_ON_CHANGE sends on the first step, sends on a change, and always updates the kept value. The ConvBridge call passed 6 to PANEL_INT, so I still need to confirm the shared panel call matches that.